Background jobs work only when a shared jobs database is given with --jobs-db. Without it, the server has no job store at all. A single-node deployment should also be able to run jobs. It should keep them in an embedded store under --data-dir, with the same worker, queue, retention, disk and lease bounds.

Today AppState holds a shared_job_store only when --jobs-db is set. It also holds its health checker and a bare job_lease duration, and routes probably reach into the raw store. With no --jobs-db there is nothing to hold jobs. The lease sits apart from every other job bound. I want a single JobService in AppState that owns the store, the engines and the settings: data dir, workers, max queued, retention, min free disk, lease and event poll interval. The caller then needs no branch on the store type. Main picks PostgreSQL or an embedded SqliteJobStore under --data-dir, builds the service and starts it before serving. StoreHealth stays, but only for the shared store, so /ready still names the database. With the embedded store it is null.

The shared path polls for events less often (1000 ms against 250 ms). The routes that used shared_job_store or job_lease still need a look and must move to state.jobs. The store test factories should run the same contract suite against Sqlite. Each Sqlite store needs its own data directory, because a directory takes one store at a time. The suite should check that jobs enqueue, lease and finish the same way on both backends.